The practice window lets the drummer set up the count-in, the click, bar loops, speed and the speed trainer. It gives no control over how their hits are judged. From this window the drummer should be able to pick how strict the judging is, see the measured input latency, and start a tap test to calibrate it. They should also be able to set a visual offset for the marks, open a summary of their passes, and save a take. Without this, the hit judging the player is gaining cannot be tuned or reviewed during practice.

Today the practice window is a dialog that shows an AjustesPratica and a speed percentage and keeps none of its own state. Every control change goes out at once through ajustesAlterados, velocidadeAlterada or loopPedido. A mostrando flag keeps the window from reporting values back while mostrar is filling them in. All the groups sit in one vertical column, with the close button at the bottom.

The main window is gaining a judging session: SessaoJulgamento, marks, a summary form, a calibration form, and salvarTakeEm. It needs a place for the user to drive all of that. The practice window is the natural home. I will add a judging group with a strictness combo, a read-only latency label with a calibrate button, a visual-offset spin box, and buttons for the summary and the take. The window has to stay passive, so I will add mostrarJulgamento to display an AjustesJulgamento without emitting. The combo and spin box will emit julgamentoAlterado with the whole struct. The three buttons will emit calibracaoPedida, resumoPedido and takePedido, and the main window decides what happens. Latency is not editable here because it comes from the tap test. So the window keeps a copy of the last shown AjustesJulgamento and changes only rigor and atrasoVisualMs on it before emitting. That way latency goes back out untouched. It is the one bit of state the window holds, and it is only a copy of what it was given.

Adding a whole group makes one column too tall. I will split the window into two columns, with speed and judging on the right, and move the close button under both. I will expose getters for the new widgets, as the existing ones are exposed, so tests can reach them.

Edge cases: mostrarJulgamento must set mostrando so that filling the combo and spin box does not echo a change back. The spin box range is 0 to AjustesJulgamento::atrasoVisualMaximoMs. The combo index is cast straight to Rigor, so the three items must match the enum order. A test should check that showing settings emits nothing, and that changing strictness emits a struct with the latency still intact. It should also check that each button emits its own signal.